When one of the table-driven tests in this test file fails, the report names the case only by a number, such as "Constructions/GerberReadBack.…/1" or a Rows or Delays index. Nobody can tell whether the microstrip or the stripline layout broke, or which S-parameter row or delay was at fault, without counting through the values. The Gerber readback cases should carry the construction's own name in their test names. The passive-row and group-delay cases should print the failing input next to each expectation. Test coverage and the Gerber text itself must not change.

Today GerberReadBack is instantiated over road_microstrip() and road_stripline() with no name generator, so gtest appends 0 and 1 to the names. PassiveRows and GroupDelay are both value-parameterized too. One runs over a small PassiveCase struct, the other over std::pair values. Their failures therefore show up as Rows/…/3 or Delays/…/2, and for PassiveRows the actual numbers appear only if you recover gtest's printed bytes of the parameter. That is the whole problem: the tests check the right things but report them poorly.

For GerberReadBack, a parameterized suite is the right shape. Each construction writes files, runs gerbv, and cleans up a directory, so keeping them as separate tests is worth it. The parameter already carries construction_name, so a lambda name generator that returns info.param.construction_name is the smallest fix. gtest accepts only letters, digits and underscores in generated names, and the two names must differ. I still need to look at what road_microstrip() and road_stripline() put in that field. If it contains a space or a hyphen, the suite fails at startup rather than quietly.

For PassiveRows and GroupDelay the cases are cheap and purely numeric. A fixture class, a struct and an INSTANTIATE block per suite is more ceremony than they earn. I could write name generators for them as well, but building names from floats like -40.84 means mangling the minus sign and the decimal point into something readable. It is simpler to make each one a plain TEST that loops over a local table: a std::tuple array for the rows and a braced list of pairs for the delays. Structured bindings keep the field names. Streaming s11db or tau_ns into every EXPECT makes the failing case obvious in the output. The price is that one case's failure no longer shows up as its own test, but the extra message makes up for that.

In PassiveRows I fold the energy check into the passive expectation. The new check is EXPECT_EQ(r.passive, passive && r.s11² + r.s21² <= 1.0), where the old code used a separate EXPECT_TRUE. This is not exactly the same assertion as before. When a row is expected passive, the old pair demanded both r.passive and a sum no greater than one. The folded form only demands that r.passive match the sum. I should decide whether a separate sum check is still wanted for the passive rows. The four cases themselves must stay the same: the -0.000 S21 "at its rounding" row and the -0.176 "beyond rounding" row are the edge cases that matter. In GroupDelay, the duplicated row at i == 30 and the expectation of exactly one dropped row must also survive the loop unchanged.

Alongside this, the Gerber writer's coordinate helper is being reshaped. It keeps a nanometre rounding that maps zero (including negative zero) to 0, and builds the "X…Y…" pair through snprintf with %lld instead of joining std::to_string pieces. The Y axis is still negated. Both ways should print the same plain signed decimal integers, so the readback test's expectations should not need to change. That is worth confirming rather than assuming, probably by checking a layout containing a coordinate that rounds to zero.

What the tests should pin down stays the same: gerbv loads each construction's files and draws the copper; the passive flags and rounding tolerances of 0.01 dB and 0.0005 dB hold for each row; and group delay is recovered within 0.01 ns from the wrapped, printed phase. The new parts are the readable test names and the messages that name the failing input.